The supervisor tests need to check when the link tries to reach the bridge after a relaunch in the middle of a connection cycle, both when the relaunch starts the bridge and when it cannot. Today the closed-port helper and the attempt counting live only inside the link-cycle test, so the supervisor tests cannot use them.

Right now the link-cycle test file keeps its own closedPort helper in an anonymous namespace. It opens a QTcpServer on a random loopback port, reads the port and closes it. That test also counts attempt ticks inline, by scanning CapturedOutput for "Try To Connect OstrelBridge..." each tick. The supervisor test now needs the same two tools several times in one case: it has to show that after a kill-and-relaunch, and after a relaunch that fails because the executable was removed, the link's first try comes at the third tick. Copying the helpers again would mean two copies of each, so I'm moving them into the shared bridge test support.

closedLoopbackPort becomes a free function declared in the support header. The link-cycle test then calls it instead of its private copy. attemptTicks(count) becomes a BridgeTest member built on tickSeconds(1). Ticks are counted from 1, and each tick gets a fresh CapturedOutput, so each tick's output is read on its own. It returns the list of ticks on which an attempt was printed, so a test can compare it directly with something like QList<int>{3}. I'm leaving the link-cycle test's inline 24-tick loop as it is for now.